File and folder names that are not plain Latin-1 come out wrong in the Tarn screen. A path with, say, accented or non-Latin letters is garbled or turned into "?" in the input field, the parameter and output labels, and the run log. A name the user types or picks there no longer matches the file on disk, so the file is not found. The screen should show such names as the file system gives them and hand them back unchanged, like the other screens are being made to do.

Today frmTarn moves every text through toQ and fromQ. These treat a std::string as one byte per character and turn anything beyond Latin-1 back into "?". That is fine for the suite's own messages. It breaks for file-system names, which arrive as UTF-8 bytes. The txtInput field shows such a path with mojibake. When the user edits it, fromQ sends back a mangled name to form.SetInput. In refresh, the check fromQ(txtInput->text()) != form.txtInput still holds equal when nothing changed, since each byte goes out as one Latin-1 character and comes back as the same byte, so the field is left alone. The colour labels (lblPar and its siblings) and the log lines in appendLog have the same display fault.

The shared helpers now offer shownQ, which uses shownText so a name's letters display as UTF-8 and the rest one byte per character, and nameFromQ, which returns the field's text as UTF-8 bytes. I'll use shownQ for everything frmTarn shows that can contain a path: setInput, the refresh write-back, the coloured labels and appendLog. I'll use nameFromQ wherever text flows back into the form: the textChanged handler and the comparison in refresh. The pair has to be used together. If shownQ is used on the way out but fromQ on the way back, the check in refresh would not round-trip and would keep resetting the field. The version combo entries still go through toQ, since they are version names, not paths.

A test should check that a UTF-8 path passed to setInput reaches form.txtInput byte for byte. It should also check that refresh then leaves the field alone, and that a Latin-1 message line in the log still shows correctly.